The class comment on the sampler voice describes the render order within a run wrongly. It says read positions and interpolated sound come first, then envelope levels. The code probably steps the envelope first with the read positions alongside. The comment should match the real order so readers are not misled.

The header comment says a run computes the read positions and the interpolated sound first, then the envelope's levels, then the curve's output, gains and sum with the best instruction set (VoiceMixer). The render path now probably advances the envelope and the read positions together in one pass, and only then reads the sound at the stored positions. Stepping them together likely lets the run stop cleanly at the sample where the envelope ends. The comment already ties VoiceMixer to the curve's output, gains and sum, the final steps it probably only handles. I will rewrite the paragraph to give the real order: envelope levels with positions stepped alongside, then the sound read at those positions, then curve output, gains and sum. The "last steps" phrasing ties VoiceMixer to only the part it does.

I am keeping the promise that a run matches the plain per-sample loop (read, envelope step, gains, sum) bit for bit, along with the "audio thread only; no locks, no allocation" line, because both should still hold. Nothing else in this file needs to change for the comment. I still need to check the render functions, though, to confirm that the envelope step really produces the positions before the sound read, and that VoiceMixer is called only for the curve, gains and sum. A test should compare run rendering against the per-sample loop sample for sample. It should cover runs where the envelope ends partway through and where a note is dropped.